Several of our GoogleTest test names contain underscores, which GoogleTest advises against because of how it builds each test's class name. I want every test in the suite named without underscores and left reading the same, so lint stays clean and names cannot collide.

Test names such as SetupRoad's FlipChooseLoadSaveClose_ExactFrames and SetupPlacement's NotOpenedThisRun_NoPositionIsMadeUp use underscores to split a behaviour from its outcome. GoogleTest joins the suite name and the test name with underscores to form the generated class name. So a name with an underscore inside it can clash with a different suite and test pair, and the google-readability underscore check probably flags it. Other test files have the same pattern: ParamList, Binder, NonVisual and LogRoad, including the TEST_P cases in the Gestures and SignalEnd suites. All of them need the same treatment.

I only delete the underscores and join the CamelCase parts. Rewording each name, or putting "And" at every seam, would add churn and could change what the names say. The capital letter that already starts each part keeps the joined words readable. Test bodies stay exactly as they are, so behaviour does not change. Any --gtest_filter patterns, CI scripts or ctest lists that still use the old names need a look. The check afterwards is that the same number of tests still runs and passes.